Two gaps in booking a reservation. First, the table grid only marks a table "ocupada", so the operator cannot tell how long it stays taken or whether it frees up soon. The grid should say until when each taken table is held, using the latest end when two holdings overlap the reservation, and keep that current while the grid is open. Second, nothing warns when the same telephone already has a reservation at an overlapping time, which is most likely a duplicate. The operator should be asked before any table is picked. Answering no should leave the entry on screen.

Today storeEntered works out the reservation, calls TablesForBooking and, when there are tables, hands off to bookWithTables. That opens the grid through choiceFor. choiceFor fills Taken from the TablesAround it is given, and the grid's RefreshTaken re-reads only TablesAt(...).Taken. After a clash, choiceFor is rebuilt from TablesAt as well. Nothing carries an end time. The store query is being reshaped so TablesAround gets TakenUntil, with the latest HRFINRESMESA per table. Its header says only TablesForBooking reads it, so TablesAt probably leaves it empty. That means both the refresh and the rebuild after a clash must switch to TablesForBooking(...).Around. Otherwise the grid would lose the "até" text as soon as it refreshes. RefreshTaken now returns a TablesAround, which fits that switch. choiceFor also has to copy TakenUntil next to Taken. A table missing from TakenUntil is still shown taken, just without an end, so a partial list does no harm.

For the duplicate guest, SameTelephoneAt returns the start of the earliest overlapping reservation with the same telephone. I ask before TablesForBooking runs, because the question belongs ahead of the grid and a "no" should not cost the table query. Passing editing and identity keeps the reservation being edited from matching itself. It also skips a row that an earlier try of this same hand-off stored after its answer was lost. On "no" I raise Sysutils::Abort. That leaves the entry on screen the same way going back from the grid does. I build the message from the TELEFONE_REPETIDO text with shownTime of the other start, and ask with Pergunta in DisplayScheme.

Tests should pin down several things. A table held twice around the reservation shows the later end, as in "1 ocupada até 23:00". A table taken while the grid is open also shows its end. The telephone prompt should appear for an overlapping pending or used booking. It should not appear for a cancelled one or a no-show, nor when editing the matched reservation itself, nor when the telephone is empty. Answering no should store nothing.